The `ranked` function sorts candidate lines by how many folder names they share with a written path, but nothing states its ordering rule. It also grows its vectors one element at a time. Document that the best match comes first and that ties keep their index order. Also avoid the needless reallocations, with no change to the output.

Today `ranked` lowers the written path's names once. It pairs every line with `namesInCommon` and a pointer to that line, and stable-sorts the pairs by count, highest first. Then it copies the strings out in that order. Because the comparator uses only `a.first > b.first` and the sort is `std::stable_sort`, lines with equal counts keep their original index order. A reader has to work that out from the code, so I'll state it in one comment above the function: most folder names in common first, then index order. Both vectors end up exactly `lines.size()` long, so reserving that size up front is free and spares the repeated growth on long lists.

I'm keeping `std::stable_sort` and leaving the comparator alone. Switching to `std::sort`, or adding an index tiebreak, would either break the documented tie order or duplicate what stability already gives. A test should pin down tie order: several lines with equal counts must come back in input order, behind any line with a higher count. It should also cover empty input returning an empty result.